The XLS reader refuses or misreads files that other writers produce. It decides BIFF5 or BIFF8 from the stream name, matched exactly, so a BIFF8 stream named "Book" or "BOOK", or a workbook stream saved as a bare file, is read with the wrong layout or rejected. A BOUNDSHEET offset that is a few bytes off makes the whole file fail as damaged. BIFF2 to BIFF4 dates are often missed, and BIFF5 files without a CODEPAGE record come out as Windows-1252 even when their fonts are Cyrillic. Such files should read correctly.

Today OpenBytes sets `streamVersion_` for a compound file and fixes the version from the stream's name: "Workbook" means version 6 and "Book" means version 5. A bare stream file whose BOF identifier has the high byte 0x08 gets version 4, which the comment calls "BIFF5+ stream". So the layout comes from a name, but writers name streams freely and in any case. The first BOF of the stream, the globals BOF, is what actually tells 0x0600 from 0x0500. I will pick the stream by name, with "Workbook" before "Book" and names compared in any case, check that the stream starts with a BOF, and let that first BOF decide the layout for the whole stream. A bare 0x08 stream then goes down the same path as a compound file, and version 4 drops out of FileVersion's meaning. Worksheet BOFs must still never change the layout, because newer Excel writes the BIFF8 word into the sheet BOFs of its 5.0/95 format. I can't just trust each BOF as it comes.

For sheets, `SheetFollows(bofAt)` and `sheetAt_` tie each worksheet to its BOUNDSHEET entry by offset. A bad offset raises EXLSDamagedFile, which no ErrorLevel can soften. I want to keep matching by offset when the offsets hold. When any offset fails to lead to a BOF of its own sheet kind, I will fall back to matching in stream order: the n-th worksheet substream is the n-th worksheet entry. Dialog sheets count on both sides, charts and macro sheets on neither. So `sheetAt_` becomes `sheetEntry_`, and I add `sheetsInOrder_` with a counter `worksheetSubstreams_`, plus `WorksheetEntry` and `CheckSheetOffset`. The `lastSheetOffset_` member and the damaged-offset line in EXLSDamagedFile's comment go away. The test that expected offsets 0, 30 and 5000 to be refused becomes one that expects every worksheet found with no error shown.

Number formats are also fragile. RenumberFormats rewrote XF bytes to "50 + position", and the test checked that rewrite. BIFF5 and BIFF8 FORMAT records carry their own number, while BIFF2 to BIFF4 ones are numbered by position. I'd rather keep a per-XF format number in `xfFormat_` and a map from format number to the first FORMAT record that holds it (`formatAt_`), and leave the XF bytes untouched. That means the renumbering assertion in the test has to go.

BIFF2 cells carry no XF index, only attribute bytes. Those bytes hold either a format index or, in files with XF records, an XF index, where 63 defers to the IXFE record. I need `ixfe_`, `IsBiff2Date`, and a NumberEvent overload that takes the date test already made. BOOLERR_B2 should count as a cell record too.

For text, without a CODEPAGE record the first font's character set should pick the code page, through a static CodepageOfCharset that returns 0 for sets that name none. Callers need to see which code page was really used, so I add CodepageInUse. All 8-bit decoding goes through one place, Text8, so the choice applies everywhere. For the SST, I record the announced count in `sstCount_`. An index past what could be read is then reported as a damaged string at each cell that uses it, rather than failing once in the middle.

The tests should pin down the third-party fixtures: BIFF8 and BIFF5 streams named "BOOK", a bare BIFF8 stream, an offset three bytes off, empty and width-only CONTINUE records, BIFF2 to BIFF4 dates, a Cyrillic font without CODEPAGE, formats numbered 50, 55 and 51, and "AM/PM" treated as a time. Each should be compared to the xlrd listing at the expected FileVersion.